When a rename is refused because another record of the same kind already has the name, the message ends with "The name stays …", and that part is often wrong. For a sub-skill it quotes the shown name "Craft (Armorsmithing)", while the name field goes back to "Armorsmithing". For a spell row with no name cell it would quote an empty name. The refusal should only say which other record holds the name. Whoever restores the field should say what the name stays, using the exact text the user sees put back.

Today every name-refusal checker builds its "taken" message through TakenRefusal, which takes the kind's words, the other record's name and a "kept" name. It produces "Another skill is already named "Climb". The name stays "Profession (brewer)"." Each caller picks the kept name its own way. The generic Refuse template passes nameOf(self). The skill overload passes record.GetDisplayName(). RefuseSpellName reads the row's own cell and falls back to an empty string when the cell is missing. RefuseCreatureName passes the oldName it was given.

The trouble is that the kept name is a guess made far from where the name is actually restored. The skill case shows this plainly. The page edits a sub-skill's plain Name, so after a refusal the field reads "Armorsmithing", yet the message says the name stays "Craft (Armorsmithing)". The spell fallback is another bad case: it can print "The name stays """, which tells the user nothing. Only the code that puts the old text back into the field knows what it put back.

I could teach the skill overload to pass record.Name instead of the display name, and keep the rest. But that leaves the checkers claiming something about the UI they cannot see. The next caller might restore a trimmed or otherwise different text and be wrong again. So I am narrowing the refusal to what the checker does know: which other record holds the name, quoted as that record shows it. TakenRefusal loses its third parameter. The spell checker no longer needs to read its own cell, so the `kept` lookup goes away. The creature checker keeps oldName only for finding itself in the list.

This has a cost outside these functions. The skill page's test expects "… The name stays "Craft (Armorsmithing)"." in the message box. So the page, and probably the other list pages that show these refusals, must append the sentence themselves, using the text they restore. I still need to go through every caller of RefuseRecordName, RefuseSpellName and RefuseCreatureName. If a caller showed the refusal as it was, its message will now just stop after the first sentence. That is acceptable, but it should be a choice and not an accident. The header comment on NameRefusal should also show the new shape of the message, for example "Another feat is already named "Endurance"."

The other record's name stays as it was stored or shown. That covers the accented "Élan" matched against "éLAN", the skill display name "Craft (alchemy)" matched by its plain "Alchemy", and the double-weapon head "Quarterstaff". The blank-name refusal ("Every … needs a name.") does not change. The case-insensitive matching and the rules for skills matching by shown name or plain name do not change either. Only the wording of the taken message does.

In the record-name tests, every expectation that ended in "The name stays …" should now end at the quoted name of the other record. That covers the loop over kinds, the accented feat, the four skill cases, the object, the spell and the creature. The tests that expect nullopt, such as renaming to "Tracker", "Slow" or "ORC", and the "needs a name" messages should stay exactly as they are. This pins down that nothing else moved. The page test then fixes the full sentence the user sees, with the plain sub-skill name, so the responsibility now belongs to the page.